When a song stays silent, the music log gives no clue why. A missing or unreadable SoundFont, a FluidSynth complaint, a failed live load, a failed render, or a sound output that will not open all look the same: nothing plays and nothing is said. Each failing step should leave a line under the music logging category that names what failed and the song or file involved, with FluidSynth's own messages passed through. It should also be possible to point the player at a specific SoundFont rather than always using the system one, so a broken SoundFont can be tried on purpose.

Today FluidPlayer always takes its SoundFont from systemSoundFont() in engineReady(), and the only thing it logs there is that none was found under /usr/share/sounds. The engine module is made through a factory that takes no arguments, so anything FluidSynth reports has nowhere to go. In load(), a false result from loadLive() makes it return quietly. In render(), an empty audio result that was not cancelled is cleaned up quietly too. So the user sees silence and gets no log line.

My plan is to give the engine factory a callback and pass it engineSaid, which writes each line under lcMusic, decoded with QString::fromLocal8Bit and with noquote. The module can then report FluidSynth's messages and its own failures, such as a SoundFont that will not load or an audio output that will not open, without knowing about Qt logging. I considered having the engine return error strings from each call, but FluidSynth reports through its own logging. A single sink is simpler and also catches messages from inside the engine's output setup. The engine side of this still needs to be written and checked against the new factory signature.

On the player side I add an optional SoundFont path to the constructor. It is stored in m_chosenSoundFont, and engineReady() uses it whenever it is not empty, falling back to systemSoundFont() otherwise. The existing callers that pass two arguments need to keep compiling, so the header needs a default of an empty QString. In load() a failed loadLive() now logs "song could not be played live:" with the path. In render() I log "song could not be rendered, plays live:" only when the audio is empty and the work was not cancelled, because a cancel is not a failure.

The test should build a Pulled player with a nonexistent .sf2 file. It should check that the song does not reach its end, and that the log names the SoundFont load failure, a FluidSynth error naming the file, and the live-play failure naming the song. Then, with PulseAudio absent and ALSA pointed at an empty config, it should check that a Device player logs that the output could not be opened, for both PulseAudio and ALSA "default".